Word list edits can be lost or half-written when the disk fills up or the machine stops right after a change. Appending, inserting or removing a pair can fail partway through the moves and leave a list inconsistent. It can also report success while the data still sits only in buffers. An edit should be refused up front with "Disk full" if the list's records cannot fit, and it should be on the disk once it returns.

Today appendPair, insertPair and removePair open the WordListFile, read the header, write records and the new header, and close. Nothing checks beforehand that writes into the list's slots can succeed, and nothing flushes. A full disk can therefore stop insertPair midway through shifting pairs. The move ordering only guarantees a pair appears twice at worst, so the error then arrives in the middle of the work. Closing without a sync leaves the change's durability up to the OS. I want each edit to fail before its first write if space is lacking, and to flush before close. I'll use the file's requireSpace(list), which reserves every page of the list's records, and sync() on WordListFile.

For appendPair and insertPair, the space check belongs after requireSlot and before the first write. For removePair it goes before the loop that moves pairs up. The sync goes just before close in all three. Checking the whole list's span rather than one record keeps a single rule that covers every slot the moves touch. writePair gets the same treatment, and saveSettings gets the space check. A test should fill the disk and confirm that an edit fails with "Disk full" while leaving the list untouched. A benchmark of append with and without the flush will show the cost.